The double-precision pi constant is redefined privately in many source and test files, some as kPiDouble and others as kPiD, alongside a literal pi written inline in the aimed-heading math. These copies can drift apart, and they make it hard to tell that every angle worked out in double uses the same value. One shared definition is wanted, next to the existing float pi.

This file keeps its own kPiDouble in an anonymous namespace. The spread, ring and spiral launchers use it to work out angles in double and then cast them to float: (k - f) * (pi / 15) for the turn, (n - 1) * (pi / 30) for the centring, k * (pi / 6) for the ring steps, and j * (turn * pi / 18) for the spiral. Other files define the same value as kPiD, and the AimedHeading helper in the math header spells out the literal for pi / 2. I plan to put one constexpr double kPiD beside kPi in that header, delete the local copies, and rename the uses here.

The value has to stay the same double, and the arithmetic and casts have to keep their order. I am not folding the angles into float kPi: these launchers deliberately round once, from double to float, and a float pi would change the last bits. This file probably already sees the header through its includes, but I need to check that. The tests that lose their local constant need the header included directly. Existing angle tests should still pass bit for bit, and that is the check that matters.